Under a sanitized build, the sandboxed child gets killed or trapped by its own seccomp filter. The undefined-behaviour checks test whether memory is readable by creating a pipe and writing into it. That needs pipe creation and writes to descriptors other than the permitted outputs, and the filter refuses both. Sanitized runs should work inside the sandbox, and the child should still be unable to open files.

Today LoadFilter allows write and writev only when argument 0 equals one of the descriptors in outputs. Those are the results and standard error, with standard output redirected there. open, openat, the stat family and the access calls trap. Pipe creation has no rule here. Whatever the default action is, which I still need to confirm, the sanitizer's memory probe fails. That probe creates a pipe of its own and writes the memory under test into it, and both the pipe call and the write to the fresh, unpredictable descriptor fall outside the filter. Since the descriptor number is not known in advance, I cannot add it to outputs. Under VITREL_SANITIZED I will allow write, writev, pipe and pipe2 unconditionally through the Allow helper and mark outputs as unused. Non-sanitized builds keep the per-descriptor rules untouched.

The open and stat traps still apply after this, so a sanitized child still opens nothing. The comment should say that. Where VITREL_SANITIZED gets defined in the build needs checking. A test should run a sanitized child that triggers a UB check and confirm it is not trapped or killed. It should also confirm that open still traps in both configurations, and that a non-sanitized child writing to an unlisted descriptor is still stopped.